Loading a scene whose cycle runs through a RecursionSeparator but never through a RecursionSwitch gives no warning today. The problem only shows at traversal, when the runaway limit stops it. The loader should warn about such recursions right away, naming the file and the separator.

Right now loadRecursionFile reads the file and applies the RecursionInitAction. Nothing checks whether a recursion can actually end. A recursion separator on a cycle with no RecursionSwitch on it is ended only by mayDescend's runaway limit, and that message arrives late and without the file name. After ria.apply I'll walk the graph once to collect every RecursionSeparator, using a seen set because the graph is cyclic. Then for each separator I'll walk from its children without entering RecursionSwitch nodes, and check whether the walk reaches the separator again. Per-separator walks seem simpler than a strongly-connected-component pass. A switch anywhere on the way back is enough to end that path, so skipping switch nodes gives the right test. This is a warning, not a load failure.

To name the separator the same way the runaway message does, I'll turn the static describe helper into a public RecursionSeparator::getRecursionName and use it in both places. The test loads a file with two recursions: "Loop", whose separator is unnamed, and "Fine", which has a switch. It captures stderr and checks that exactly one warning line appears, naming the file and the separator below "Loop". It also checks that the root still loads.